The main window's header does not match the project's formatting rules, while the rest of the sources are being brought in line. A declaration is wrapped where it fits on one line, trailing comments on neighbouring members sit in ragged columns, and one member line runs past the line limit. This should be tidied so that running the project's formatter over the header yields no changes. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

The header declares the window's overrides and its private members. The `RunTransfer` override is split over two lines, although on one line it probably stays within the formatter's column limit, likely 120, judging by how other long lines are being rewrapped. The trailing comments on `m_batchStop`, `m_unboundImage`, `m_folderText` and `m_labelTexts` each start at a different column, as do those on `m_scroll` and `m_transferBatch`. The `m_releaseMemory` line carries two comments run together, so it passes the limit. None of this changes behaviour, but the file differs from what the formatter produces, so any later edit would pull in unrelated whitespace changes.

I will let the formatter decide the layout rather than adjusting lines by hand, so the result matches the test double's header and the other files being reformatted alongside it. The `RunTransfer` declaration goes onto one line in both this header and the test double. The consecutive trailing comments line up in shared columns. The formatter handles `m_releaseMemory` by breaking after the `=` and putting `nullptr` on the next line, which looks awkward. The real cause is the doubled comment, whose second half seems to describe `m_searchDelay`. I am keeping the comment text unchanged here so the change stays whitespace-only. Moving or correcting that comment is worth a separate small edit.

No new test applies, because no tokens change. What needs confirming is that the project still builds, the existing tests still pass, and running the formatter again over this header reports no further differences.